The cells bitmap producer is slow on large bitmaps with many points, because finding each pixel's nearest and second-nearest points takes every pixel against every point in turn. I want it faster, with exactly the same distances, indices, per-point maximum distances and overall maximum as today, so existing images do not change. A test should compare the faster measurement with the plain per-pixel definition.

Today MeasureCells walks the pixels in order and keeps one KCellDistances record per pixel, with D1, D2, K1 and K2 side by side. For each pixel it seeds both distances with (x - 1)^2 + (h - 1)^2. It then loops over the points, calling WrappedDistance twice per pixel per point. The first point always becomes the nearest, a strictly smaller distance pushes the old nearest down to second, and a strictly smaller second distance replaces D2. Because the comparisons are strict, ties keep the earlier index. With a single point, D2 keeps its seed value. This array-of-structs layout and the per-pixel branching keep the compiler from vectorizing the work. I will split the field into four parallel arrays, one each for D1, D2, K1 and K2. I will work row by row and compare four pixels at once against one point, using generic vector types and mask selects that give the same results as the strict comparisons and the first-point rule. The squared column distances are precomputed per point, and dy^2 is a constant across each row.

Rows are padded to whole vectors, so the padding lanes must never reach the field, MaxDist or dmax. That matters for widths such as 7, 33 and 1. I will move KCellPoint into the header and keep a one-by-one version there too, as a reference the test can call. Callers that allocate the old per-pixel record still need updating. The test should check one point, many points, odd widths, and a point grid with many tied distances, and it should compare all four arrays, the return value and each MaxDist.